Stored frame rates are accepted down to anything above zero. A tiny but positive rate passes the check and makes frame durations overflow later. Playback should refuse frame rates slower than any real camera produces. The fuzz harness should hold decoded formats to that same range.

Today checkFrameRate refuses a rate that is not finite, at or below 0.0, or above kMaxFrameRate. So a value like 1e-300 passes, and dividing by it to get a frame duration overflows. The AVC stream's InitDecoder has its own copy of the test, with a literal 1000, so it has the same hole. The fuzz harness for readCodecFormat aborts on the same "above 0" bound. I add a lower limit, kMinFrameRate at 0.01 (one frame in 100 s), beside kMaxFrameRate, and make checkFrameRate test rate < kMinFrameRate. I also update its header comment.

I don't patch each copy separately. InitDecoder will call checkFrameRate with a null error pointer, and the harness will compare against kMinFrameRate and kMaxFrameRate. That way all three agree and no bare 1000 is left. NaN still fails in the harness, because both comparisons are false under the negation. A test should pin down that 0.01 and 1000 are accepted and that values just below 0.01, or zero, are refused. Other places that check rates may still need a look.